Two test helpers each spawn an external command through their own hand-rolled popen/fread/pclose loop. One renders pages in headless chromium. The other checks pages with python3. Duplicated process plumbing like this tends to drift, and the popen path can't grow a cap on captured output or a clear exit status. Both tests should launch their commands through the project's shared process-running facility, and their results should not change.

Right now the render test has a local `Run` helper. It popens a shell command, appends 4096-byte fread chunks to a string until EOF, and pcloses without ever looking at the status. The page-problems test in another file repeats the same loop, but it also checks `pclose` with `EXPECT_EQ` against 0. The project has a process facility, `platform/process.h` with `RunProcess` and `ShellArgv`, so I'll delete `Run` and route both callers through it. Both commands lean on shell features: single-quoted `file://` URLs, `2>/dev/null` in the chromium line, and a quoted python `-c` script. So I wrap the existing strings with `ShellArgv` and leave them as they are. Splitting them into argv would mean rewriting the quoting and the redirect for no gain.

I pass an output cap of `std::size_t{1} << 26`. That should be far more than a dumped DOM or the problem list ever needs. The chromium caller keeps ignoring the exit status, the same as before. The python caller now asserts on `exit_code` and adds the captured output to the failure message. As I read it, Python's own errors come on the same output, so a crash there still fails the comparison. I should confirm what `RunProcess` does with stderr. The tests themselves are the check: rendered boxes and page problems should come out the same as before.